Background jobs in the terminal view, the terminal file tree and the received-file log each hand their results back to the GUI thread with their own copy of the same queued-invoke boilerplate. This should become one shared, consistent way of posting work to the GUI thread, so the behaviour cannot drift between callers.

In CTerminalView::StartJob the worker lambda runs the job with a ViewJobHost, then queues done onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. CTerminalFileTree::RunJob does the same after its engine runs. ReceivedFileLog::PostLine queues a lambda that opens a ScopedLogConnection and calls LogMessage. Each caller has to remember the queued connection type; picking a blocking or direct type would run GUI code on the worker thread or stall it. I will put this in one helper, PostToGuiThread(context, callable), in shell/run_in_gui_thread.h. I prefer that to leaving the calls as they are or adding a wrapper per class, because all three want exactly the same thing.

The call sites then only include the header and swap the call. The captured values (done, the log text and connection name) stay as they are. A test should check that the posted callable runs later on the GUI thread, not straight away on the calling thread, and that calls from one worker keep their order. Other invokeMethod calls in the project probably deserve a look too.